On macOS, the hybrid PDF/A-3 files embed the computed sRGB profile that every other build uses. The macOS library should instead embed the operating system's own sRGB ICC profile as the output intent, and it should get that profile through its platform layer so that tests can supply one or withhold it. When the system has no profile, creation must fail with a proper user-facing message, message 9625, taken from the message-text table. That failure must never hide the usual input errors, which still come first.

Right now erzeugePdfA3 calls srgbProfil() unconditionally, after building the XMP packet, and that profile is always available. The macOS library already takes every system service through MacPlattform (volume names, locale, number formatter), and the system profile belongs there as well. I'm adding a virtual srgbProfil() returning std::optional<Bytes> to MacPlattform. The real wrapper forwards to the system, and the scripted test platform gets a settable optional. Inside erzeugePdfA3, under VELK_MACOS, I get it via mac::alsMac(plattform).srgbProfil(). I bind a const reference either to the optional's value or to a static empty Bytes, so the code that follows can keep treating profil as plain Bytes. The non-mac path stays as it is.

The ordering is the subtle part. A missing profile must not mask the input's own failures: not a PDF, an unreadable xref, a missing catalog, or a catalog that already has /Names, /AF, /Metadata or /OutputIntents. So I query early, but I only return the new Fehler::keinFarbprofil after the catalog key loop. It would be simpler to bail out right away, but then a broken input would report the wrong cause. Until that point the empty placeholder only counts toward the size of the reservation. That deserves a look to be sure nothing writes it first. pdfFehlerText needs a case for the new Art that returns meldungstext(Meldung::farbprofilFehlt), and Meldung needs id 9625.

Tests on the scripted platform should cover three cases. With a profile set, the output embeds exactly those bytes. With no profile and a valid input, the result is keinFarbprofil with the 9625 text. With no profile and a defective input (no PDF, or a catalog already holding /OutputIntents), the result is still the input's own error.